Loading a compound library clears the internal-standard records, yet the program still names the internal-standard file those records came from. Other parts of the program can then act as if that file were loaded; for example, the reporting-limit editor compares its file with it and asks a question. After a library loads, no internal-standard file should be named or marked as loaded. A load that is cancelled or refused should leave the records and their file name as they were.

Today a successful Load Library resets the internal-standard records. The main-command test checks that `surrogates[0].name` goes back to the dummy name and that `surrogate_range_limits.MinBP` becomes `kNotSet`. Nothing resets `surrogate_file_path` or `surrogate_file_loaded`, though. After the load the records are blank, but the globals still say a file is loaded and give its path. Anything that reads the path then works from a file that is no longer in memory. The reporting-limit editor, which compares its surrogate file name with that path and asks about a mismatch, is the case I know of.

The fix belongs in the load path, at the same place the records are reset. The path should be cleared to an empty string and the loaded flag set to 0. Clearing it there ties the file name to the records it describes. The other choice would be to make each reader check whether the records are still valid, which spreads the rule across callers. The order of steps matters: a cancelled or refused load must change nothing, so the clearing happens only after the new library is accepted, along with the other resets.

For the unit test, the fixture seeds `surrogate_file_path` with "/surrogates/OLD.INI" and `surrogate_file_loaded` with 1. The successful load then expects an empty path and a flag of 0. The cancelled/refused test sets "/surrogates/LOADED.INI" and expects it unchanged. A form-level test should also show that a broken library keeps the loaded path. It should show that after a good load, Save As in the reporting-limit editor writes its own surrogate file without asking a question.